Several demo test files each carry their own private copy of the same small helper. It runs a query on the demo connection and returns the first value of the first row. The copies are nearly identical, and only one of them binds parameters. The test suite should share a single version so that the demo tests stay consistent and new tests don't paste the helper again.

Right now this test file defines queryDemoSql in its anonymous namespace. It builds a qv::data::Command on the connection, sets the text and executes it. It returns an invalid QVariant when there is no recordset or the first one has no rows, and otherwise returns valueAt(0, 0). The SqlLists demo test has sqlListsDemoSql, which is the same thing. The card demo test has cardDemoSql, which also binds a QVariantList to the command parameters in order, stopping at whichever list is shorter. These three copies will drift apart. The demologin module is the natural shared home because every one of these tests already calls LogInToDemo from it.

I will take cardDemoSql's parameter-binding form as the shared helper, since it is a superset of the other two. The values argument defaults to empty, so the callers here and in SqlLists keep working unchanged. The helper goes into demologin with a header declaration, a forward declaration of qv::data::Connection, and includes for QVariant and command.h. Then the local copies go and their call sites switch to the shared helper. The behaviour stays the same, including the invalid value when there are no rows. The existing ASSERT_GT checks on id and type still cover that case, so passing demo tests are enough.